When the streamline tracer hits its point budget on a tall domain or at extreme control values, it quietly stops. The layer draws a partial set of streamlines with no sign that the picture is incomplete, so users cannot tell a truncated trace from a sparse flow. The layer should keep and draw what was traced and report why tracing stopped. It should report this once per retrace, and clear the report once a retrace completes again, so the interface can warn the user and then drop the warning.

Today the layer's updateImage sets the tracer parameters, replaces the streamlines with placeStreamlines, and draws. The tracer already stops at its budgets and records why: it exposes stopReason and incompleteReason, and it logs a debug message naming the budget, such as the point budget of so many points. Nothing carries that reason up to the layer. So I am making the layer copy tracer.incompleteReason() after each retrace into an `incomplete` member. It will expose that through incompleteReason() and emit tracingIncomplete(reason) after drawing. I considered emitting only when the reason changes. But a user who retraces and stays over budget should hear it again, so the signal fires whenever the reason is non-empty. It also fires once with an empty string when the reason flips back to empty, and that tells listeners to clear their warning.

There are edge cases. A complete retrace that follows another complete one must emit nothing. A redraw alone, such as toggling a look or calling drawImage, must not emit either, because only the tracing decides this. The streamlines traced before the stop have to stay in place and be drawn. The benchmark sweep can then read incompleteReason as a counter.

The test pins this down. A UniformFlow with spacing 0.01 on a 100 by 100 layer is 100 widths tall, which needs some 500 000 points at the start values, so it hits the point budget. The debug message must be ignored by matching "stopped at the point budget". I expect exactly one signal with a non-empty reason, a non-empty incompleteReason, non-empty streamlines and a non-null image. Switching to a square flow must give one signal with an empty reason. A further updateImage then must give none.